The source is formatted inconsistently. Some declarations wrap long parameter lists early and align continuations under the opening parenthesis, while the project's line width allows longer lines. I want the code, including this JTAG function-pointer typedef block, to follow one formatting style so diffs stay readable and reviews don't fill up with whitespace noise.

In this header, the QELVANO_JtagWrite_t typedef is the only one of the extern "C" function-pointer typedefs split across two lines. Its count parameter sits on a continuation aligned under the opening parenthesis. QELVANO_JtagRead_t is about as long and sits on one line, so the split is probably left over from an older, narrower column limit. Joined, the typedef fits on one line. I'll make it match its neighbours rather than wrap the others to match it. The point is consistency with how the rest of the code is being formatted: long lines stay whole, continuations get a plain indent instead of paren alignment, and binary operators lead the next line.

Nothing about the behaviour changes. The signature, its parameter types, and the C linkage stay exactly as they are, so any code that resolves and casts this entry is unaffected. No new test is needed. The existing build and tests only have to keep passing to confirm the reformat is behaviour-neutral.